XFS volumes are not recognized the way Windows would name them. The probe only looks for NTFS, FAT, exFAT and ext2/3/4 first, so an XFS volume falls through or gets its raw lowercase type. XFS volumes should be reported as "XFS", with their label and serial, like the others.

Today the volume table's per-type test covers NTFS, the FAT family, exFAT, ext and an unsupported minix case. WindowsFileSystemName maps "exfat" to "exFAT" and passes any type it has no case for through ToUtf16, so XFS would come out as "xfs". It is also missing from g_readableTypes, the short list probed before the full scan. Adding "xfs" to both places makes it named "XFS" and found by the fast path. An XFS reader plug-in (fsm6) is wired into the contract tests alongside this.

The test needs one more row. mkfs.xfs refuses small images unless TEST_DIR, TEST_DEV and QA_CHECK_FS are set, so I set them for a 32M image rather than making a large file. I fix the UUID with -m uuid=89abcdef-… so the expected serial is deterministic. The test should pin the name "XFS", the label "server" and the serial 0x89ABCDEF, which is the UUID's first 32 bits read as a big-endian number.